The benchmark programs each repeat the same start-up: pick the offscreen platform when there is no display, create the Qt application, run any requested first use, then run Google Benchmark. The drawing and widget benchmarks differ only in which application class they need. That start-up should live in one place, so a fix to it reaches every benchmark.

The drawing benchmark's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs a QGuiApplication and hands off to newprogram::RunRequestedUse, returning that exit code if it is non-negative. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The views benchmark does exactly the same, except it builds a QApplication because its views are widgets. I mean to move this sequence into a shared header, BenchmarkMain.h, as a function template over the application type, RunBenchmarksWith. Each main then becomes a single call.

A template fits better than a runtime flag. Widgets need QApplication, drawing needs only QGuiApplication, and the type has to be picked before construction. The environment must still be set before the application object exists, and the object must outlive the benchmark run, so it has to live inside the helper. The order of the checks should not change. This file no longer needs benchmark.h or cstdlib, and NewProgram.h moves into the helper. The views file still includes benchmark.h and NewProgram.h, probably for its own benchmarks. Both benchmarks should run headless as before, and a requested first use should still return early.